The window-level protection tests have grown long and repetitive. Each test hand-builds its own mouse and tablet events, and several assertions repeat what the core tests already check. I want the file shorter and easier to read, while it still covers the same behaviours: S paints protection that shows only on the view and leaves the result untouched, V hides it, a tool stroke leaves the protected middle alone, F releases it, pen pressure scales strength while the mouse stays at full strength, and the radius range follows the picture size. The pen case should also cover the mouse events the system makes from the pen at press and release, not only during a move.

Right now the fixture has three helpers. `mask()` copies `FMask` sized by `PictureWidth() * PictureHeight()`. `mouseStroke` does a press, one move and a release. `tablet` sends a single `QTabletEvent`. The pen test builds its events by hand: a tablet press, one synthesized `QMouseEvent` move tagged with `&pen`, a tablet move, a call to `Timer1Timer`, and a tablet release. The mouse half of that test repeats the same sequence with `QTest` calls and another hand-made move. A third test only checks the radius range. The code that builds events appears three or four times, each copy slightly different.

I want one helper, `stroke(from, to, pressure)`, for both input kinds. It runs a fixed sequence: press at `from`, move to `to`, a timer tick, and release at `to`. For each step it builds a tablet event and the matching mouse event. A negative pressure means the mouse. In that case only the mouse event goes out, and it comes from `QPointingDevice::primaryPointingDevice()`. With a pressure of zero or more, the tablet event goes first, followed by the mouse event tagged with `&pen`. That second event stands in for what the system derives from the pen, and the view has to drop it. This covers press, move and release, where today only a synthesized move is tested. I use `QEvent::None` as the marker for the timer step, so a single loop drives the whole sequence and I don't need a separate code path. Getting the button and held state right matters: the move carries `NoButton` with left held, and the release carries left with nothing held.

I also considered keeping `mouseStroke` and `tablet` and adding a third helper for pen plus synthesized mouse. That would keep three ways of building events in the file, which is the duplication I am trying to remove. A single helper also guarantees that the pen and mouse runs in the pressure test follow the same sequence, timer tick included, so comparing `mask()` between them is fair.

Several assertions go, and I will merge some others. The `FBrush` checks after S and F, the `Protection().size()` check, the `SchuetzenBtn` unchecked check and the initial radius maximum are implementation detail. The behaviour they support is already asserted by the effects that follow. The radius test folds into the pressure test as a tail after the masks are compared. `mask()` can then use a fixed 320 by 200, because every call happens before `replacePicture` changes the size. A small `at(j, r)` accessor keeps the mask-entry checks to one line. The tool stroke now starts at 100, and its changed-entry probe moves to 110, inside the stroke. In the first test, V is no longer pressed a second time before the tool button is clicked. The tool-stroke checks compare mask entries, not the overlay, so that should not matter. I still need to confirm that nothing after that point depends on the overlay being shown.

`<cstring>` is being dropped while `std::memcmp` is still used. It probably arrives through another header, but I should check that before relying on it. I would rather not hide a fragile include.

The core-level protection tests in the other file get the same compaction, in the same spirit. The tests have to keep pinning down several things. Protection at (165, 99) blocks a grow stroke while an unprotected entry nearby changes. The result bitmap stays byte-identical after protection is painted. A pen stroke at pressure 0.5 ends with `FStrokeActive` false and `FPressure` back at 1.0. A mouse stroke at strength 0.2 gives the same mask as that pen stroke. The radius maximum becomes 800 for the large picture, and 740 is kept until the picture shrinks back and clamps it to 300.